Several on/off settings on the application object are plain integers that only ever hold 0 or 1. Examples are the logon-system flags, skip-logon, the program view, the test queue and conmon mode. Their type should state that they are yes/no switches, so the intent is clear and values other than 0 or 1 cannot creep in.

The application object declares m_progView, m_testQueue, m_conmonMode, m_skipLogon1 and m_logonSystem2 through m_logonSystem5 as int, initialised to 0 or 1. They are really switches. I am turning them into bool with true/false defaults, and m_progView keeps its on default. Counters like m_extraSessions and m_startMode stay int, because they carry real values.

The knock-on effect in TestAutomation::logonRewrite is the pointer table. It indexes by system to set the chosen logon flag, and an int* array can no longer take the address of a bool member, so it becomes bool* with the same nullptr entries at 0 and 1, and the store writes true. The m_skipLogon1 = skip and m_logonSystem5 = 1 assignments still compile as conversions to bool. The 1 reads better as true, so I may tidy it now or leave it.

Other places that take these members' addresses or treat them as counters probably need a look too. A test should check that for system 2 through 4 both the chosen flag and m_logonSystem5 end up true. It should also check that system 5 sets only m_logonSystem5, and that system 0 sets none.